When a document is deleted, every one of its views survives holding a null document. Views nested under another view are left behind with nothing to show, and any call to GetDocument on them dereferences null. Nested views should go with their document; only a window's root view should remain, with a visible "no document" state.

Today the TCirraDoc destructor deletes its child documents, then walks ViewList and sets each view's Doc to nullptr. No view is destroyed. A view with a ParentView is left in its parent's tree showing nothing. Worse, GetDocument returns *Doc, a reference built from a null pointer. I want views that have a parent deleted, taking their own child views with them. Root views belong to their window, so they stay and only lose the document. GetDocument becomes a pointer that callers must check.

I can't iterate ViewList with a range-for while deleting, because deleting a view probably removes it and its kids from the list. So I take back() each time: delete it if it has a parent, otherwise clear Doc and pop it. I still need to check that the view destructor removes itself from ViewList and from its parent's Kids, or the loop never ends or the root keeps dangling children. Every GetDocument caller needs updating for the null case. A test should build a document with a root view holding nested views, delete the document, and check three things: the nested views are gone, the root survives, and its GetDocument returns null.